The fuzz target for blob decryption has a truncated-ciphertext call that runs past the project's line-length limit, so it stands out against the codebase-wide formatting. It should be reflowed to the shared style, with the fuzzer's behaviour left exactly as it is.

In the fuzz harness, the truncation check builds a prefix of the sealed blob. Its length is sealed->size() minus 1 minus data[0] modulo sealed->size(). That prefix goes to decrypt_blob with the key, and FUZZ_CHECK then asserts that it does not open. The whole call sits on one line that is longer than the column limit the project is being normalised to. The same limit also wraps the long decrypt_blob call in the known-answer test, where the zero key moves onto a continuation line.

The fix is layout only. I break after the substr argument and align key under the first argument of decrypt_blob, which is how the formatter breaks other long calls. I keep the expression intact and do not pull the length into a local variable, because that would be a code change dressed up as formatting. The arithmetic, the order of operations and the checks stay the same, so no new test is needed. The fuzzer only has to build and run as before.